The name box keeps its own copy of the character rule that decides what may be typed into it. The same rule already exists for sheet names in the window drawing code, and a TODO asks for that copy to be dropped once it landed. Two copies of one rule can drift apart. The name box should accept exactly what the sheet-name rule accepts, from one shared definition.

Today open_name_box builds its TextInput with a file-local name_box_char_filter. That filter rejects white space through text::is_white_space, rejects C0 controls (below 32), and rejects DEL and the C1 range (127 through 159). Its comment says the window drawing's sheet_name_char_filter is the same rule and should replace it once it lands. Since that function is now available, I can include the window drawing header and pass sheet_name_char_filter to with_char_filter. Then I can delete the local copy. Without it, the unicode_text include is no longer used here, so it goes too. I am relying on the TODO's claim that the two rules match. I still want to check that sheet_name_char_filter really makes the same decisions for white space, controls and the DEL/C1 range before I count on it, so the name box behaviour does not change quietly. Other chrome-level TODO duplicates, such as press_setting_chip, are being removed in the same sweep.

A test should type into the name box and confirm the filtering stays the same. Spaces and tabs must be rejected. Characters below 32, DEL and C1 characters must be rejected. Ordinary A1 text such as letters, digits and '$' must be accepted. The initial A1 value and select_all must still work.